Flashing a reader's firmware from the firmware tab has only ever been tested for the case where the reader accepts every block of the file. The reader decides when its loading is complete, and it may end the transfer before the last block. That early end has to count as a normal success: the channel cell reads "Завершено", never "Завершено c ошибкой", the reader's identity and version come back, and no "Прошивка считывателя не выполнена" line appears in the log. Both outcomes should be covered by tests so the behaviour stays put.

The window-devices tests already have an `EditCell` helper. It puts the grid on a cell, opens the editor with F2, finds the visible `QLineEdit` in the viewport, replaces its text, presses Enter and pumps events. There is also a `Dotted` helper that splits an address into four bytes. Both are defined after `ApplySendsTheSettingsPacket`, so that test cannot call them and keeps its own copy of the same steps as a lambda. I'm about to add another test in this file, so I want the helpers defined once, near the top next to `Pattern` and `HexOf`. Then the settings test can call `EditCell(g, 0, 1, ...)` and `EditCell(g, 1, 1, ...)`.

The `row - 1` in `EditCell` matches the lambda's `setCurrentCell(0, col)` when row is 1, so the settings test keeps editing the same cells. The `ASSERT_NE` inside a void function only leaves the helper, exactly as it only left the lambda, so failure behaviour is the same. Moving the helpers is just a reorder. Keeping the lambda and adding a third copy would be the worse option.

The real need is reader flashing. The simulator scenario for a reader takes a channel, an identity and, optionally, a `blocks` map of answers keyed by block number. Today the tests only exercise a reader that takes every block. A reader is free to say "end" earlier, for example right after block 0, and the program must treat that as a finished load rather than a broken one. Whether the flashing code already does this still needs checking. The test should show it either way, and any fix belongs in the flashing worker, not here.

I'll write the test as a table with two cases, so the normal path and the early end run through the same steps. The first case has an empty `blocks` object, so no override is set. The second has `{"0": [{"kind":"end"}]}`. For each case the test:
- builds the LAN with the reader on channel 0 and identity 0x0A010203;
- feeds a 100-byte `Pattern` file through the file chooser;
- unchecks `RdrChannel1CheckBox`;
- loads the file, checks row 2 and answers OK to the confirmation dialog;
- presses `FlashCheckedReadersButton`.

While the workers run, a `FormProbe::Watch` records each distinct value of the "Канал RBus1" cell in row 2. This matters because "Завершено" is probably a passing state that later gives way to the identity line. Checking only the final cell would miss it.

The wait is `PumpUntil` on `RunningWorkers() == 0`, capped at 20000. It is an `ASSERT`, because a stuck flash should stop the whole test, remaining cases included, rather than go on checking stale state. The checks the test pins down:
- "Завершено" appears in the recorded states;
- "Завершено c ошибкой" never appears;
- the cell ends as "T64-EHT | fw:2.3";
- the log lacks "Прошивка считывателя не выполнена".

The failure messages print the joined states and the log, so a regression shows what the cell actually went through. `SCOPED_TRACE` names which case failed.

One edge case: the file is only 100 bytes, so how many blocks it splits into depends on the block size. It may be a single block, in which case ending after block 0 would not test an early end at all. I should confirm that size gives more than one block, or pick a larger pattern.